When a site is not seismic, for example D.M. 1996 zone 0, which is a site of D.M. 1987, the report's summary of the checks still lists the seismic overturning check of the wall sections as made ("Ribaltamento pareti sismica ... 0.00 si"). A reader takes that line as a check that was run and passed, when none applies. The report should list only the static overturning check, and list it once. It should list no seismic check at all. This must also hold for project files that earlier releases saved with the seismic check marked active.

Today BuildRibSections finishes by switching on two entries of checkSummary, indices 9 and 10, whenever at least one rib section exists. It does this with no regard to the site. These are probably the static and the seismic overturning checks, since the static one is expected to remain. The report's table of checks is built from checkSummary, so whatever is active there is printed as made. On a site with no seismic action, the seismic overturning line then shows up with a zero value and "si". That is the bug: the active flag reflects only that sections exist, not whether the check is called for.

The cause sits where the flag is set. I want one place that decides which overturning checks are in force. The static one depends only on sections existing. The seismic one also depends on the site being seismic. So I am replacing the paired assignment with a helper, SetOverturningChecksActive(n != 0), and giving the seismic entry a name instead of a bare index. The alternative would be to filter the seismic row out in the report tables (TdtQvix, TdtQvas). I prefer fixing the source, because the report is not the only reader of checkSummary. The summary itself should not claim an active seismic check. The test asserts exactly that: no entry may be both active and seismicCheck.

A saved file is the awkward case. The active flags are probably stored with the project. A file saved by an earlier release on a zone-0 site carries the seismic overturning check as active. Opening it must not bring that line back. I need to check how loading restores checkSummary. Either the helper must run again on load, or the seismic entries must be cleared when the site is not seismic. Reopening runs through OpenThroughTheDialog and ends with modelState[6] at 1, the analysed state, so probably the load path rebuilds or re-derives these flags. That still needs a look before I rely on it.

The edge cases matter too. A site with no rib sections must keep both checks off, as before. A seismic site must still activate the seismic check. The static check must appear exactly once in the report, not be dropped and not be duplicated. Any other seismic check flagged seismicCheck must stay inactive on a non-seismic site as well. That is why the test scans every row name for the seismic marker string (LoadStr(60371)), not just the overturning row. It also expects the seismic table TdtQvas to have no rows.

The test drives the real interface. It opens the example, picks the second item of the code radio group in TtbNorma, and selects the first entry of CmbZonaDM in TtbSismici, emitting activated as a user would. It asserts SeismicZone() is 0 and runs the analysis. Requiring ribCount above zero guarantees the overturning checks are in play at all. The test then reads the report cells through ReportCellText. It needs the new includes for the sismici and norma toolbars, the report grids, the strings and std::count.

Its second half pins down the old-file case. It forces checkSummary[ckSeismicOverturning].active to 1, as an earlier release would have saved it. It then saves, reopens through the dialog and repeats the same expectations. If loading restored the saved flags unchanged, this half would still fail, so the load path cannot be skipped.